The header comments of the preview layer manager still call what a track shows at a frame the timeline's "frame answers". That wording no longer matches how the rest of the code names it, so readers meet two terms for one thing. The comments should describe it plainly and consistently.

This header's opening comment says the timeline's "frame answers" list every visual track. The comment on beginExport says the preview's "own frame answers" are set aside during export. Elsewhere the same wording is going away. The slot_trackFrames comment now talks of the last frame. The manager's layers() comment says the items are fed with what the timeline shows. The export loop's variable is named evaluated rather than answer. The editing source describes the still preview of the frame at the playhead instead of "answers to frame requests". If this header keeps "answer", it is the odd one out and suggests a request/answer protocol that the names no longer reflect.

The fix is comment-only. The header comment should say what the timeline shows at a frame lists every visual track. The beginExport note should say the frames handed to the preview in the meantime are set aside until the export ends. Nothing about behaviour changes: the declarations of layerOf, beginExport, endExport and exporting stay as they are. There is nothing to test beyond a clean build. I still want to grep for other "answer" wording near TrackFrame and ExportFrame.